The simulator tests still use the old error handling. They expect reading a saved log to return the file directly, with its damage as plain text, and they listen for the old "download interrupted" signal. The project now reports errors as structured problems, returns results that can fail, and says "ended early". These tests should match that and check the same things as before.

Right now the live-log test calls readSavedFile on the session's liveLogPath and asserts that log.damage is an empty string. It then compares the number of pcTimesMs entries with framesShown(frames). The early-end test connects to LoggerLink::downloadInterrupted to capture the partial dump. Across the project, errors are becoming a problem value that carries a message, and readers return something that can fail. So readSavedFile no longer hands back a SavedFile directly, damage is no longer a QString, and the signal is renamed to downloadEndedEarly to match the "ended early" wording the session now uses.

I unwrap the read with the shared mustHave helper from testsupport/outcomes.h, as the archive and multi-process tests do, rather than checking for failure by hand in every test. I still need to confirm that mustHave fails the test with the reason when the read itself fails. The damage check becomes a check on damage.message, which keeps the same assertion and the same diagnostic text. The frame-count comparison and the check on the partial dump received from the signal stay as they are. The tests should still catch a damaged live log and a lost partial dump on a short download.